Saving a profile today writes the record into the pool file without checking whether that file is really a pool. If the file ends in a partial record, perhaps from an interrupted save, or is some unrelated file with no whole profile in it, the save quietly writes over bytes the user may still want. Before any such bytes are touched, saving should say what it found and ask. For a file holding no whole profile, it should ask whether to replace it with a new pool. For a pool with a torn tail, it should ask whether to overwrite the tail. Declining should leave the file alone and keep the form's edits unsaved.

Right now SaveProfile builds the record from s_.ProfileBuffer, fills in the compat levels, sets the flags and hands the record straight to WriteRecord at s_.CurrentProfileNumber. If that write fails it marks s_.ProfileModified so the edits count as unsaved. Nothing checks the shape of the file first. A tail of bytes that is no whole profile, or a file that was never a pool, gets written into without the user ever hearing about it. SaveProfile takes no Ask either, so it has no way to put a question.

I'll pass the Ask down. PromptToSaveProfile already has one and can forward it. Save has to take one too, so its callers need updating, and that still needs a look across the project. Before writing I'll call TornBytes on pool_.PoolPath. If it reports a positive count I'll call SavedCount to tell the two cases apart. Zero whole records means the file is not a pool, and the question offers to replace it with a new pool. Otherwise it's a torn tail, and the question offers to overwrite those bytes with this profile. Both questions give the path and the byte count, using the same \r\n\r\n spacing as the other messages. I'd rather ask than truncate on my own, because those bytes could belong to something the user cares about. Refusing to save at all would leave the user stuck. Once the user agrees, WriteRecord gets TornTail::Overwrite; when there are no torn bytes it gets Keep. That way the writer still refuses to touch a torn tail unless it has been told it may, and I should check that WriteRecord really works that way.

Every early exit has to set s_.ProfileModified = true, just as the failed-write path does. That covers a TornBytes error, a SavedCount error and a decline, since the form's contents still aren't in the file. For a decline I'll return Status::Declined(). It fails, so callers stop, but its message is empty, so nothing shows an error box. Callers should probably treat an empty error as silent.

Tests should check that a clean pool saves without any question. A file with stray bytes and no whole record should get the not-a-pool question, and a pool with a torn tail should get the torn question. Declining should leave the file byte-for-byte unchanged, keep ProfileModified true and return a failed status with no message. Accepting should write the record over the tail.